The test helpers have no way to put a pinyin reading table into a dictionary folder, so pinyin search cannot be covered by tests. Tests need a simple way to build that table from a few words and their readings, with a header the reader accepts.

The test support file can already write descriptors, add dictionaries with numbered entries, and read and write raw file bytes. Nothing there produces the "readings.tbl" file that pinyin search reads. Without it, a pinyin test would have to assemble the encoded bytes and the header by hand. I add a helper that takes a folder and a list of word/readings pairs. The word is given in UTF-8 and the readings string already holds the tab-separated forms. Each line becomes the encoded word via FromUtf8, a tab, the readings, and a newline. I prefix the header that ReadingTableHeader computes over the body rather than writing one by hand, so the test stays in step with the reader's own format. The bytes then go through the existing WriteFileBytes.

The header file needs a declaration and `<utility>` for std::pair. Since the readings string is written as given, a word with several readings such as "shei2\tshui2" keeps its tab. A test should check that a folder written this way gives the expected readings back for single and multi-reading words.